Opening the device window is slow because every configuration page is built up front, including pages the user may never open. Pages should instead be built the first time they are shown. The tests in this file still need to reach controls on the settings and lighting pages, which now may not exist yet. Those lookups must keep working without each test opening the page first.

Right now InitUI calls Build on every device page as it creates it. That is why this settings test can call dlg.GetPage(kSettingsPage)->GetControl(id) and expect a control back. The window is moving to building a page lazily: GetDevicePage builds it on first request through BuildPage. BuildPage replays what the page has missed, such as tray availability, firmware release, update lines, connection state and profile refreshes. A page that is still unbuilt has no controls, so GetControl on its container probably returns null. Then Control, Click and the language check on the light page's control 194 would fail on their null asserts.

I could turn on buildPagesAtStart in these tests. That would skip the lazy path, so the tests would no longer cover the behaviour users actually get. Instead, a shared test helper, PageControl(dlg, container, id), first calls GetDevicePage(container) to force the build, just as a first show would, and then does the same container lookup as before. I am switching Control, Click and the cross-page lighting lookup in this file to it. The other page test fixtures need the same switch. The tests still pin down the same behaviour: after picking English, every listed text, including one on a page other than the one shown, matches the chosen language. This also covers that a page built late picks up the current language.